Two runs started at the same time can write the same output file. Each empties it and writes over the other, and the user ends up with a mixed file and no sign that anything went wrong. A run should refuse any output file that another run is still writing. It should say so plainly on the console and leave that file untouched. It should also keep its own outputs to itself until it ends. When an output cannot be opened, the message should give the system's reason. Console text should appear as it is written, even when redirected to a file.

Today `openOut` calls `fopen` with "wb". That empties the file at once and takes no lock, so nothing stops a second run from doing the same to the same path. `close` fully closes an output unit as soon as the program is done with it. `writable` judges a missing file only by asking `faccessat` whether its folder is writable. Every open failure is reported with the same "cannot open file ... for writing" text and no errno. Console writes go through `fwrite` without a flush, so a redirected console shows progress late.

I want each output written on a descriptor that holds an exclusive non-blocking flock. That lock has to be held until `closeAll`. The header's `claim` takes the locks during the start-up check, and `lockClaimed` after it, before anything is written. `openOut` then takes the claimed descriptor through `takeClaim`, or falls back to `openLocked` for outputs that were never claimed. A new `OutFile::adopt` wraps that descriptor with `fdopen`. A second `fopen` on the path would be the wrong choice, because it would empty the file in its own open, independent of the lock. `adopt` empties the file with `ftruncate` only after the lock is held, and only for regular files. Truncating a device such as /dev/null or a pipe would fail for no reason. If `fstat`, `ftruncate` or `fdopen` fails, `adopt` must close the descriptor without losing errno, so I save errno and restore it after `close`. `openOut` stores the failure in `openErr_`, falling back to EIO if errno is somehow zero. This lets callers tell EWOULDBLOCK, meaning another run holds the file, apart from a real open failure.

Releasing the lock when a unit closes would reopen the race, since another run could grab the file halfway through our run. So closing an `out_` unit now only flushes it and moves it into `spent_`. A flush failure is still reported through `writeFailed`. `closeAll` closes `spent_` along with the other tables, clears it, and calls `dropClaims` to let go of claims that were never opened. Default unit files in `dflt_` keep the old immediate close; they are outside this locking.

`closeAll` also has to deal with a held output whose release fails because another program has the lock. That is not an I/O failure of ours, so `closeAll` writes the `inUseLine` to the console and moves on. The first other failure is kept, with its errno, for the thrown message. The open-failure text moves into `openFailure`, which appends `strerror` when errno is known. `openOutChecked` and the held-release path in `close` both use it. `writable` now reserves the path with `reserveFor` instead of checking the folder. That covers a dangling link, whose real target folder is the one that matters.

Two smaller pieces belong to the same work. Console writes are flushed right after each `fwrite`. `keepConsoleFor`, `writeKept` and `stopKeepingConsole` keep the console text written since the last write to a unit, so that a stop can copy its explanation into the print-out. A write to the kept unit itself clears the kept text. `documentedUnit` becomes `userUnit`, and its callers elsewhere probably need a look. The output-check driver must call `claim` for every output and stop at once on EWOULDBLOCK.

Tests should cover the following. A second `Files` opening a path that the first has locked gets EWOULDBLOCK, and the file's contents are left intact. A unit that has been closed still holds its lock until `closeAll`. /dev/null can be opened as an output without error. Open-failure messages carry the system reason. In `closeAll`, a held print-out that is in use produces the console line instead of an exception. `writeKept` copies the kept console text into the print-out only while that unit is open or held.